Some source files don't match the project's formatting style. One example is the call in the test helper that builds each class's fifty words: its braced initializer is wrapped awkwardly past the column limit. These spots should be reformatted to the house style, without changing behaviour, so that style checks pass and later diffs stay clean.

In makeBookContent, each word is appended with a braced pair. The pair holds an English key built from QStringLiteral("w%1_%2") with the class and word indices, and a Japanese translation made by joining 訳, the full-width class digits, a full-width underscore and the full-width word digits. The call opens the brace right after append( and hangs the second element at a deep continuation indent, splitting the translation across two lines. That is not what the formatter produces at the project's column limit.

I'll break after append( so the initializer starts on its own line. The translation expression then fits on a single line. The values, their order and the loop bounds (classes 0 to classCount-1, words 1 to 50) stay identical. Other files get the same formatter treatment: one-line function bodies are expanded and range-for initializers are rewrapped. No test behaviour should change, and the existing book tests that rely on this content should still pass untouched.